When an outline-only box is drawn on a picture box, it ignores the picture box's fill style. With a solid fill set, the inside should be painted in the fill colour, and the outline should still be drawn in the box colour. An interior painted whole with the box colour should stay as it is. Overlay drawing on the route map depends on this behaviour.

Today `PictureBox::box` sets `op.filled` straight from the `filled` argument and always uses the box colour as `fillColour`. An outline-only box therefore never picks up `fillSolid_` or `fillColor_`. The renderer treats fill and outline as either/or: a filled box is painted with no border, and any other box gets only a border. To express "filled in the fill colour and also outlined", I'll give the draw op a separate `outlined` flag. A box is filled when either `filled` or `fillSolid_` is set. Its fill colour is the box colour when `filled` is set, otherwise `fillColor_`. It is outlined only when `filled` is not set.

`DrawOp::operator==` has to compare `outlined`, or redraw detection will miss this difference. The painter should fill first and then stroke when `outlined` is set. The unit test should cover three boxes: solid style plus outline (blue fill, red outline), transparent style (not filled, outlined), and box-filled (red fill, no outline). It only checks `fillColour` when the op is filled, since that value does not matter otherwise.